Every edit form sets up its RowEdit::Screen by default-constructing it and then assigning parent = this by hand. That leaves the common setup copied in many places. Also, a shared header silences -Wmissing-field-initializers for every file that includes it. The wanted outcome is that forms get a consistently prepared screen from one place, and that the warning is silenced only where brace-initialised kind tables are actually written.

Right now Tfrmdiaodong::SureBtnClick declares a bare RowEdit::Screen and sets screen.parent = this before filling in caption and show. The same two lines appear in Tfrmlizhi, Tfrmdwmc, Tfrmqitacanshu, TDictEntryForm, TSubEntryForm, TfrmBaseedit and Tfrmbm_set_add. I want one factory to build the base screen from the owning widget. I'll call it RowEditScreen(this) and put it in data/editscreen.h. Each form then starts from that and keeps assigning only its own collect, caption and show. This is less error-prone than remembering the parent at every site, and it gives one place to add shared defaults later. Whether the factory sets anything beyond parent still needs a look.

Separately, the header where Sub kinds are declared carries a global pragma ignoring -Wmissing-field-initializers. I'm moving that pragma into each file that writes a brace-initialised kind table. Each one goes below its includes, and this file is one of those files. The header comment gets updated to match. Any file that includes the header but writes no kind table will now see the warning. So the build should be checked for new warnings, and for files I missed.